When a download part's URL expires, the job renews it inside the scheduling step. That happens while the job's lock is held and uses a client the job has to be built with. One slow renewal stalls every worker asking for its next part. Every part whose URL expired asks for its own new URL, even when several parts share one. I want part preparation (a first URL, or a fresh one) done off the path that hands out parts, with the job no longer owning a client. The job tests must still pin down renewal and failed-renewal behaviour.

Today NextFilePart walks the part queue under mutex_. When it meets a ready part with HasExpiredURL, it looks up the item and calls RenewPartURL(part, TandrelClient) right there. On failure it calls finishFailedItemLocked, marks the walk as failed and drops the part. The whole renewal, which in real downloads is a round trip to the backend, runs with the job lock held and on the caller's task. That is the cause of the stall. It is also why Job carries a TandrelClient at all: only to pass it through to the item.

The direction in the job code is to give Job a Driver instead of a client. When the walk meets a part that needs preparing, meaning an empty URL or an expired one, and whose item is still known, it moves the part into a queue for preparing and keeps walking. The driver prepares it on the job's own tasks, and the part comes back into the queue afterwards. A part whose item is gone is taken as it is. I could keep the client and just move the call outside the lock, but that still blocks the worker. It also keeps download-specific knowledge in the generic job. Separately, download::Job is turning into a Driver.

This test file has to follow. TestJob goes away, and the fixture builds a plain Job with a TestDriver built on the shared PlainDriver helper. Its preparation function looks up the part's item and, if it is a RenewingFile, calls that file's RenewPartURL. Any other part passes unchanged. The driver's PrepareRetry removes the file's local copy, as downloads do before a retry. RenewPartURL loses its client parameter and is no longer an override, since the job no longer calls it as an item hook.

RenewingFile now gets called from the job's tasks while the test thread reads and sets it. So its state needs a mutex, renewals becomes atomic, and the failure is set through a Fail method instead of by assigning a field. The file also has to model what the real renewal is expected to do: renew once for all parts that expired with the same URL. I keep the file's current URL. It starts as "https://s3/" plus the ID on first use, which also covers parts that arrive with no URL at all. Only a part still holding the current URL triggers a renewal and counts. Later parts just pick up kRenewed. This keeps the expectation that two expired parts of one file lead to exactly one renewal. Without it, the now-concurrent preparation of a and b would count two.

The timing-sensitive tests change shape. Once the clock has moved past the retry time, NextFilePart no longer returns the renewed part on the same call. It queues the part for preparing, and the part only reappears after the job's task has run. So ExpiredURLsAreRenewedThroughTheirItem polls with Eventually until a part comes out, then checks its URL, that HasExpiredURL is cleared, and that renewals is 1. In FailedRenewalFailsTheItemAndTheWalkGoesOn, the walk still moves on to G@0 right away. But F reaches State::Error only after the failed preparation lands, so I wait for it with Eventually before asserting.

The tests should pin down four things. Renewal happens through the item and only once per shared URL. A failed renewal fails the item without blocking the walk over other files. The failed file's part that was still running is forgotten, so SetFilePartComplete returns nullptr. After that the queue is empty. Other users of the old constructor, like the part-transfer tests with SigningFile, need the same move to a preparation function.